Finding where records overlap, meaning which pairs place bytes at the same addresses, is locked inside the memory map. Other parts of the tool that hold a list of extents cannot ask the same question without building a whole map. The one-line wording of an overlap also lives with the map. I want overlap finding, the overlap record and its sentence to stand on their own, usable by any code that has extents. The memory map's results, its listing cap and the count of unlisted overlaps must not change, and callers that use the map's overlap type must keep working.

Today `MemoryMap::findOverlaps` does two jobs in one loop. It stable-sorts `extents_` by start address. It adds the uncovered part of each extent to `size_`, tracking `coveredTo`. It also keeps a heap of open extents ordered by end, pops those that end at or before the current start, and records an `Overlap` against every extent still open. Once `overlaps_` reaches `kMostOverlaps` (now 1000), the remaining pairs are added to `overlapsNotListed_` instead. Finally it sorts the overlaps by `first`, then `second`. The `Overlap` struct, its `Bytes` enum and `overlapText` are all declared as part of the map.

Nothing here depends on the map except its inputs and outputs. The sweep needs only the extents and two places to write to. So I will move the sweep, the struct, the cap and probably the text function into a separate unit under the `format` namespace, and the map will call it with `extents_`, `overlaps_` and `overlapsNotListed_`. The size count stays in the map. It is the map's own business, and it depends on the same address order, which the map still sets up by stable sorting before the call. Whether the shared function sorts again, or assumes sorted input, needs a look so that ties keep file order.

I could make the map's copy public or wrap it, but then other users would still drag in the scanner, decoder and scope headers. Splitting it out is cleaner. To avoid touching callers, the map's header keeps `Overlap`, `Bytes` and `kMostOverlaps` as aliases of the shared ones. `compareOverlaps` and the JSON and text output should therefore compile unchanged, though anything that called `overlapText` needs to find it in its new home. The build files need the new source added.

Tests should pin down that the overlaps list matches the current behaviour. That covers pairs ordered by file offset, the overlap's start taken as the later extent's start, and its end as the smaller of the two ends. Extents that only touch end to end must not count as overlapping. The cap must list exactly `kMostOverlaps` entries and count the rest. The file size must ignore doubly covered bytes.